Today a sound request reports success the moment it is handed off, before anyone knows whether it actually sounded. A loop that dies later, for example when the sound server goes away under an alarm, is never reported at all. Callers need to learn whether each sound or loop was really heard, delivered on the main loop the way the real sound server reports it. The test speaker has to behave the same way so this path can be tested.

Right now SimSounds::play and startLoop return a bool straight from the call. They share a private start helper that checks has(name) and failPlayback_, records the Played entry, and returns true. The real PulseSimpleSounds only learns on the player's thread whether the library or server exists. So its immediate true is a guess, and a loop that fails later has no way to tell anyone. The Sounds interface therefore becomes callback-based: play and startLoop take an Outcome and return void. SimSounds has to match that, so it takes a Scheduler in its constructor and posts every outcome through it, never calling back inside the call. That mirrors what the adapter does.

The subtle part is the loop. I keep a loopGeneration_ counter. startLoop and stopLoop both bump it, and a loop's outcome carries its generation and is dropped if the generation has moved on by the time the posted task runs. That way a stop, or a replacement loop, silences the older loop's report, which matches the adapter's relay. I also keep loopOutcome_ so a new breakLoop() can end the loop and tell false, standing in for the server disappearing. breakLoop does nothing when no loop is running. Tests should check that nothing is told inside the call, that failures are told false after the scheduler runs, and that stopping or replacing a loop keeps its stale outcome quiet.